When the POS starts a second payment run for a different sale while an earlier run is still waiting at the pin pad, the earlier run writes its result to the settings store anyway. Its "SUCCESS" or "DECLINE" then overwrites what belongs to the new sale. The POS can then mark an unpaid sale as paid, or the reverse. An outcome should only reach the POS while it still belongs to the current sale. If an approval can no longer be written, the operator must be told the card was charged so it is not charged again.

Right now Form_Load runs GetDetails and, if that works, goes straight into MakePayment. MakePayment calls ProcessPayment. On approval it writes "SUCCESS" under kApp/kSection before anything else, because the slip printer may hang. On decline it writes "DECLINE". Neither write checks whether the POS is still waiting for this sale. Suppose a second start for another sale arrives while this run sits at the pin pad. That start tells the POS the old sale is unpaid and puts in new details. When this run finishes, its outcome lands on the new sale's entry.

The fix is for each run to record which sale it is paying for, where a second start can see it. The record is the terminal, cashier id, reference and amount text. I'll build that as a Request() value from Details. Form_Load keeps it with KeepRequest before any payment is tried. After ProcessPayment returns, MakePayment compares CurrentRequest() with Request(). CurrentRequest() probably rebuilds the request from what the POS has since written to the store. A change to the amount alone should count as a replacement.

A record that cannot be kept is dangerous only when a lock is held. In that case a second start could not tell this sale from another, so I refuse to pay. The message names KeptRequestPath() and the reason, ends with "No payment was made.", and then waits for a click. Without the lock no second start is told apart anyway, so the payment should go ahead as before. That is why the failure matters only when KeepRequestRequired is set.

Several edge cases follow from this. A declined, replaced run writes nothing and shows no message. An approved, replaced run writes nothing, but the card really was charged. The operator then gets a message saying the POS asked for another payment since, and telling them not to charge again. The run still goes through to the slip, as the unwritten-approval path does now. There is a race as well: the sale can be replaced while "SUCCESS" is being written. So I check again after the write. If the request has changed by then, I write "DECLINE" back and take the replaced path.

Tests should pin down several things. First, when the store's request changes mid-call, the other sale's SUCCESS value is left untouched for both approval and decline. Second, the kept request holds exactly the four lines in order. Third, an approval gives exactly one message with the right opening and closing text and still prints one slip. Fourth, a request path blocked by a directory means no connection and a decline when the lock is held, and a normal payment when it is not. The end-to-end tests should also check that a temporary left behind by an earlier killed run is cleaned up.